Once a run reaches the problem cap, every later problem is only counted. That includes the ones that change what the output means: a conversion stopped by too many problems, a link overflow, a cut line, a program that ends before its header's length, or a damaged source container. A report of a faulty file can then hide the fact that its output is incomplete or unreliable. Such problems should always be reported, however many came before.

Today ParseResult keeps the first MaxKept problems and only counts the rest, and it treats every code the same. The per-code table already has an `aborts` flag, and IsAbortingPrErrCode asks it. I'll give each entry a second flag and expose it as IsAlwaysKeptPrErrCode. ParseResult::Add can then keep such an item past the cap rather than drop it. A new predicate is better than reusing `aborts`. The aborting codes do belong in the kept set, but link overflow, cut line and the two new codes do not end a conversion. Marking them as aborting would make reports call those runs "aborted". I am also adding two codes, prErrContainerDamage and prErrProgramEndsEarly, and both belong in the kept set. The table's static_assert allows one bit per code, up to 32, so there is room for them.

LineTooLong stays counted only, since that line is cut anyway and a CutLine problem is what reports the cut. A test should start from a result that is already full and then add LinkOverflow, CutLine, ProgramEndsEarly, ContainerDamage and LineTooLong. The count should rise by exactly four, the last kept item should be ContainerDamage, and four problems should be dropped in all. The reporting code that tests for an aborted run probably should ask Holds() rather than scan the kept items. It should also count dropped problems when it decides whether a run had problems.